The vendors page header still names its widget members in the old Hungarian style (m_pList, m_pDelete, m_pEdit). The rest of the UI code is moving to plain m_ names without type prefixes. Rename these members so the page reads consistently with its sibling pages. Public accessors and behaviour must not change.

The VendorsPage class keeps three widget pointers, m_pList, m_pDelete and m_pEdit. It exposes them through GetVendorList, GetDeleteButton and GetEditButton. The family page is dropping its "p"/"b"/"dt"/"str" prefixes in the same sweep, and this header should follow the same convention. So the members become m_list, m_delete and m_editButton. I give the edit button a suffix instead of plain m_edit because FamilyPage already uses m_edit for its SetupEdit helper. Keeping "m_edit" to mean one kind of thing across pages avoids confusion. m_delete and m_list have no such clash.

The getter names stay as they are, so tests and callers that use them are unaffected. The inline getters change here. The VendorsPage source file also has to change every use: the constructor setup, the connects, SelectedRow, OnListClicked and OnEdit. Anything that still uses the old names probably breaks the compile, and that is the real check. No behaviour changes, so the existing page tests should pass untouched.